The soak test still assumes that local files named in a SPEAK URI list play byte for byte as they are stored, at either channel rate. The plugin no longer does that. Local files (and cached waveforms) now go through the same converter as the service's audio, so on an 8000 Hz channel they are resampled like everything else. The soak therefore reports false violations for the played audio and for the record's data-length on such channels. It should expect what the plugin now does, so that its audio checks stay meaningful for URI-list SPEAKs.

Today a URI-list SPEAK sets `r.raw = true`, and that flag does two jobs. In `CheckSpoken` and `CheckRecord`, `rate == 16000 || r.raw` makes the expected audio the full `r.audio`, untouched, even on an 8000 Hz channel. In `CloseOne`, `!r->raw` keeps these requests out of the stall check, because the segments of a URI list wait for the engine between them, so their end has no fixed bound. The first job encodes the old plugin behaviour: local files were played as they were. The plugin now opens such a file and feeds it through `CloudAudioConverter` in whole-file mode at the channel's sampling rate, the same way as service audio. So at 8000 Hz it plays, and records, the converted amount rather than the original bytes.

I am removing `r.raw` from the two rate checks. URI-list audio then falls into the same branches as service audio. At 16000 Hz it must equal `r.audio` exactly. At 8000 Hz the played bytes go through whatever the existing 8000 Hz comparison in `CheckSpoken` does, and the record's data-length must be `r.audio.size() / 4 * 2`. This only holds if the local WAVE files the soak serves are in the same format as the service's audio. They probably are, since `r.audio` is filled from them, but I still need to confirm that before trusting the halving.

I still need a flag for the stall exemption in `CloseOne`, because that reason has not changed. Keeping the name `raw` would now describe something false, so I am renaming it to `uri_list` and updating its comment to say the files are converted like the service's audio. Dropping the flag altogether would wrongly subject URI-list segments to the `kStallGrace` bound.

Edge cases: refused and cut URI lists carry `kError` and `kCut` outcomes, and the stall check in `CloseOne` only covers `kExact`, so the rename leaves them out of it as before. The data-length check only runs when the request was audio-checked, not replaced, and ended normally. To test this, a soak run with 8000 Hz channels receiving full URI lists should finish without played-size or data-length violations. The same run should still flag a deliberately wrong expectation, and 16000 Hz URI-list checks should continue to compare bytes exactly.